When a field that controls the window's size is typed into, its focus gets lost. The year window's "Weit:" field is one such field. Typing "1" on the way to "1000" can shrink the window so the field ends up out of sight. The focus guard then moves focus to the fallback control, and the remaining keys go somewhere else. Focus should stay in that field while the user keeps typing into it. A window key that hides the field should still move focus on.

Today the guard runs Pruefen after every move, resize or show of the window, and after every focus change within it. If the focused widget lies outside the window, Pruefen hands focus to ersatz_ when that is visible and inside the window. It cannot tell why the widget went out of sight. A field that resized the window because of its own text looks just like a control hidden by a window shortcut. I need to remember which control the user was last typing into. The event filter already sees the window's events. Each key first arrives at the focused widget as a ShortcutOverride, and only a key that no shortcut of the window takes then comes as a KeyPress. So I clear getippt_ on ShortcutOverride and set it on a KeyPress to the focus widget. Pruefen leaves that widget alone. Shortcut keys like F9 never reach the KeyPress step, so they keep clearing the mark and the fallback still applies.

getippt_ is a QPointer, so a destroyed field does not dangle. On focusChanged I clear it when the new focus differs, so a mark never outlives the widget's focus. The test should pin down the main case. Typing "1", "10" and "100" makes the window alternate between small and large, and the field keeps focus throughout with its text intact. After that, Backspace restores the height, and F9 shrinks the window through a shortcut; focus should then move to the fallback control.